A document currently does little more than note that it was modified when its nodes change. User handlers such as OnNodeInserted or OnAttrModified never hear of changes, and neither does the implementation object the document belongs to. There is no createNodeIterator or createTreeWalker. A document also accepts a second document element, or a document type placed after the element. Namespace-aware documents offer no getElementById.

I want documents to report every change to their own events, then to the implementation, then to live iterators. They should own the traversals they hand out, enforce the DOM child rules, and look elements up by ID.

Today every do* hook on TDomCustomDocument only sets FModified. The constructor stores the implementation but never tells it that the document exists, so it cannot list its documents or forward events. The node side already calls these hooks on insert, remove, clear and data changes, so the plumbing reaches the document and stops there. The document's children are limited only by setAllowedChildKinds. That restricts the kinds of child but not how many of each, or their order.

For notifications, four of the hooks have the same shape: fire the document's own event, forward to the matching TDomImplementation member, and for some of them update the iterators. I will route them through one template, Notify, which takes the own-event lambda, a member pointer to the implementation method, and an iterator code. The code is -1 for no iterator update, 0 for clearing and 1 for removing, and it becomes the bool passed to updateForChange. doAttrModified has a different signature, so it writes the same sequence out by hand. A failing user handler must not starve the implementation or the iterators. I catch it into an exception_ptr, finish the forwarding, and then rethrow. The test recording document has to call the base hooks now, or these paths never run under test.

Traversals are owned by the document as unique_ptr vectors. Users therefore never delete them, and they die with the document. The iterator and walker constructors take root, whatToShow, filter and expandEntityReferences, so I will check that the traversal classes accept those. A null root raises ENot_Supported_Err, and a root whose referenceDocument is another document raises EWrong_Document_Err. freeTreeWalker takes the pointer by reference so it can null it, and it raises EWrong_Document_Err for a walker it does not own. Iterators are freed in bulk once detached, and shrink_to_fit asks the vector to release the dead capacity a long-lived document would otherwise hold. The node's free hook must call nodeFreeing for every node except the document itself, so that no traversal keeps a dangling pointer. BeforeDestruction frees the traversals before unregistering from the implementation, and forgetImplementation lets the implementation drop the back pointer when it frees the document first. hookBeforeClear also frees the traversals, since their roots are going away.

For the child rules I override appendChild, insertBefore and replaceChild, computing positions with a small ChildIndexOf helper. Appending an element fails if one exists. Appending a doctype fails if either a doctype or an element exists. For insertBefore, a null or foreign refChild means the end position. An element is refused if an element exists or a doctype sits at or after the insertion point. A doctype is refused if one exists or the element lies before the point. replaceChild uses the same rules, except that the node being replaced does not count against itself. Null arguments raise ENot_Supported_Err before the base call.

For IDs, TDomDocumentNS keeps a map from ID to element and a multimap from element to its IDs. The first element registered under an ID wins, and a later duplicate is ignored. Elements get a carriesId flag, so that an element being freed knows to call dropIds, and unmarked elements skip the dynamic_cast. Clearing the document resets every flag and empties both maps.

Tests should cover these cases. A second element, or a doctype inserted after the element, raises EHierarchy_Request_Err. Replacing the element in place is allowed. A handler that throws still lets the implementation see the event, and the exception still reaches the caller. An iterator survives removal of its current node. Freeing a foreign walker raises the wrong-document error. getElementById returns nothing after the element is freed or the document is cleared.